Scripts report two user-info strings that go into the crash dump name, but storing them currently lives in the app-shell crash dump code. The multi-window side, where scripts set them, should own these values, and the dump name must still follow every change.

Today the crash dump file keeps the two strings in g_userInfo behind g_userInfoMutex. setCrashUserInfo stores them and then calls refreshCrashDumpPath itself. crashUserInfo(index) returns one string, or an empty one for any other index. As a result, anything that sets user infos has to depend on the app-shell crash dump header. I want the storage and setter to live on the multi-window side, in a CrashUserInfo header. Since that code should not call back into app-shell, it exposes a listener instead, and installCrashFilter registers refreshCrashDumpPath as that listener before its own first refresh. The getter returns both strings as a pair. This reads them in one go, where the old pattern of two indexed calls, each taking the lock, could mix an old first with a new second.

There are edge cases. Infos set before the filter is installed are still picked up, because the first refresh reads the stored pair. The listener probably has to be called outside the store's lock, since refreshCrashDumpPath reads the pair back and would otherwise wait on that same lock. The header comments need updating: installCrashFilter now re-prepares the name on user-info changes, and refreshCrashDumpPath is only for path or configuration-name changes. Other callers and tests need the new include. A test should pin down that after installCrashFilter, setting user infos changes the composed dump path, and that values set before installation appear in it.